The command-line tool can only report sending or receiving a single file. Sending several files, a folder or a short text, and receiving such offers, gives no useful output. Users and scripts need to see what is being sent, each file as it starts, which files did not arrive and why, and any received text. In JSON mode there should be a result per file that a script can read.

Today the event printer knows one kind of transfer. `start` takes a single path and its size, and `offer` describes the offer. The sessions and transfers now emit `fileStarted` and `fileEnded` with a `FileVerdict` for offers of several files, whether lane entries or LocalSend. An offer can also be Entries or Text. Until the printer has matching entry points, the send and receive commands have nowhere to forward those signals. I am adding `startMany`, which takes a short description such as "3 archivos" or "un texto" instead of a path. I am also adding `fileStarted`, `fileEnded`, and `text`, which prints a received text as it is. I chose a free-form description over overloading `start` because a text or a mixed list has no single path to show.

For `fileEnded`, human output should name only the files that did not arrive, with a reason, so it stays quiet when all goes well. JSON should always carry a `result` string taken from a fixed set ("arrived", "already-there", "mismatch", "write-failed", "not-created", "unreadable", "interrupted"), which scripts can depend on. Tests should pin each verdict to its JSON name. They should also check that Arrived and AlreadyThere print nothing in human mode, and that a text event carries the exact text.